Playing or exporting a schedule goes entry by entry, so the sound can break or jump at each boundary. I want a run mode, chosen through the settings, where the whole schedule plays or exports as one continuous stream. Keys should still act quickly, and Ctrl-C or q should fade the sound out audibly instead of cutting it.

Right now play_schedule starts an export if settings.output_path is set. It then walks the schedule one entry at a time, reading entries and fdt_pos afresh for each because keys can insert entries while one plays. That per-entry structure is where the discontinuities come from. Smoothing inside the existing loop would tangle with that bookkeeping. I'd rather hand the whole run to a separate module that renders one frame stream into a small ring of queued blocks.

In play_schedule I only need a branch on settings.smooth. It goes after begin_export, so the export file is already open. If export_file is set it calls export_schedule_smoothly, and otherwise play_schedule_smoothly. After either one it calls finish_export when exporting and returns early, skipping the old loop entirely. A test should check that smooth export still opens and finishes the file. It should also check that the non-smooth path behaves as before.